Saving a picture picks its format the wrong way round. When the typed name says "zoomed.png" but the file-type box still shows another type, the image is written in that other format under a .png name. A name like "anim.gif" stays untouched even though we cannot write GIF, so PNG data ends up behind a GIF name. "picture." gets no extension at all. The save dialog also always opens on the first type. The name's own extension should decide the format when we can write it. The dialog should start on the current file's type, or PNG otherwise.

Today `chooseEncoder` trusts the dialog's filter index first. Only when the index is out of range, which means "All Files", does it look at the text after the last '.', and that lookup never checks whether the dot sits before a path separator. `nameWithExtension` keeps any name that has an extension of its own, whatever that extension is. A name ending in a bare dot counts as having one, so "picture." is saved without any extension. Together these let the bytes and the name disagree. The user types "picture.png", forgets to change the filter from JPEG, and gets a JPEG file called .png.

My fix is to derive the extension in one place. It is the text after the last dot, but only if that dot comes after the last '\' or '/'. From that I find the encoder whose list holds it, and I reuse that lookup everywhere. In `chooseEncoder` the name's extension wins first, then a valid filter index, then the first encoder. I am not making the filter win and rewriting the name, because the typed name is the more deliberate choice. The upcoming Save flow also needs to know, from a stored path alone, whether the file's format is writable; with no dialog involved, only the name can tell. In `nameWithExtension` a name is kept as is only when its extension belongs to the chosen encoder. Otherwise the encoder's first extension is appended, so "x.gif" with PNG becomes "x.gif.PNG", never PNG data under a GIF name.

Edge cases matter here. An empty extension must never match, because a list entry of just "*." would otherwise pass the size and prefix test. So `listHoldsExtension` rejects an empty extension outright. For "picture.", appending ".PNG" would leave a double dot, so when the name's extension is empty I drop the leading '.' of the appended text. An encoder list with no '*' prefix, such as ".XYZ", still appends ".XYZ" to a name without a dot. Paths like "c:\a.JPG\picture" and "/home/a.jpg/picture" must count as having no extension.

The dialog also needs a starting filter. It should be the index of the encoder that owns the current name's extension, or else the PNG encoder by MIME type, or else 0. Matching the found codec back to its index compares `ImageCodec` values, so I still need to check that an equality operator exists. The main window's Save, Save As and JPEG-quality flow will use these helpers, and the dialog provider must accept a prefilled name and a filter index.

Tests should pin down several things. The name beats the filter ("zoomed.png" with filter 0 gives PNG). The filter decides for an unwritable ".gif". Separators block false extensions on both path styles. Out-of-range indices fall back to the name or the first codec. Mixed-case extensions like "Jpeg" and ".DIB" still match. For the starting filter, the cases are the current type, PNG as the fallback, and 0 when there is no PNG. For naming, "x.gif" with PNG becomes "x.gif.PNG", "picture." becomes "picture.PNG", and an encoder with no extensions leaves the name alone.